Synchronous Playback of a MIDI window and a wave does not line up in practice. Both devices are opened and cued silently, and then the MIDI starts at once, with the wave following after the MIDI output's latency. A stream that has just opened on a sound server is heard sooner than its buffer suggests until it has run for a while, so starting right after opening puts the two out of step. Both sides should stay open and silent for a short settling time before the MIDI starts, with the wave still following by the MIDI's latency. The tests should check this.

Today syncPlayBtnClick opens both sides and cues them silently. It then builds a PlayTogether, computes the wave delay with PlayTogether::WaveStartDelayMs from midi->OutputLatencyMs(), calls midi->Play() directly, and schedules the wave after that delay. The reasoning behind the delay is that the MIDI is heard its latency after it starts while the wave is heard as it starts. That only holds once a stream has been running for a while. A stream freshly opened on the sound server sounds earlier than its buffer size implies, so starting the MIDI right after opening breaks the assumed offset.

The fix is to wait before starting anything. I'll add a constant, PlayTogether::kSettleMs (200), and split the click handler. The first half still opens and cues both sides. It then sets a Qt::PreciseTimer single shot for kSettleMs that calls a new private TMainForm::StartTogether(TMIDIChild&, TWaveChild&), but only while both QPointers are still alive. StartTogether holds what used to be the second half: it builds the PlayTogether, plays the MIDI, stops the wave if the MIDI failed to start, calls PlaysTogether, and schedules the wave. Having StartTogether take references is tidier than a larger lambda, and it makes the header need a forward declaration of TWaveChild. Another option is to lengthen the wave delay, but the drift is in the device itself, not in the offset between the two sides, so that would not solve it. Settling both devices keeps the latency model correct.

Edge cases come from the new gap. During those 200 ms the user can close a window, stop a side, or play one on its own. If either window is gone, the QPointer check makes the timer do nothing. If either side is no longer paused, StartTogether should start neither, stop whichever one is still paused, and return. That way no player is left cued with nothing to start it. The comment block in the PlayTogether header should also explain the settling so the reason is recorded.

The tests now have to wait. The test that starts the active MIDI window and the wave selection used to check Playing right after the click. It needs a helper, BothStart, that processes events until the MIDI is playing and the wave is playing and not paused, with a five-second limit. The message-log check moves after that wait so messages raised during the start are also caught. The lost-sound-server test needs the same wait before it takes devices away.

The latency test gets stricter. Right after the click, both sides should be PausedNow and the MIDI output should have received no note-on. I'll pull the note-on predicate into a single lambda and reuse it. Next, wait for the MIDI to play and assert that at least kSettleMs has passed since the click. The first note sent should be 60, and there should be exactly one note-on. The wave should still be paused with nothing queued. When the wave finally plays, at least kSettleMs plus the latency should have passed.

I'll raise the test latency from 60 ms to 300 ms so the window between the MIDI starting and the wave starting is wide enough for the polling loop to see the MIDI playing while the wave is still paused. With a short latency the test could easily miss that intermediate state on a busy machine and fail for no real reason.